The 2-D renderer class does two unrelated jobs. It draws sprites, glyphs, nine-slice frames and solid boxes. It also runs the whole frame: clearing, scene begin and end, present, the per-frame device check, the ordered device reset with its owner and shell hooks, and screenshots. Any code that only needs to clear and present a frame, such as a benchmark or fuzz harness, or the shell wiring device-loss handlers, has to go through the drawing class. The frame and device-lifecycle duties should be available on their own, and the drawing class should be left with rectangle drawing, projection and viewport.

Today `Render2D` declares the drawing calls and, next to them, `Clear`, `ClearColor`, `ClearRGB`, `BeginScene`, `EndScene`, `Present`, `CheckDevice`, `ResetDevice` and `SaveScreenshot`. It also holds the `DeviceOwner` enum, whose order is the order in which owner handlers run around a reset (texture effects, cube textures, movies, meshes, particles, env map). It holds the `ResetHooks` struct of std::function callbacks for present parameters, mouse clamp size and lights. It keeps per-owner lost and reset arrays plus the stored hooks as members. The header pulls in <functional> only for that. None of these members touch the quad vertex format or the projection state the drawing side owns, so the coupling is incidental.

I am moving that whole frame and reset surface into a separate class, FrameControl, built from the device pointer just as `Render2D` is. I keep the enum values, the hook fields and the method names unchanged, so callers only swap which object they address. An alternative is to leave the frame calls on `Render2D` as forwarding wrappers. That would keep the dependency I want gone and give two entry points for the same reset. So the frame members and the <functional> include leave this header outright, and the header comment points readers to the new owner.

The callers need updating. The shell's wiring function becomes a FrameControl wiring function that sets the reset hooks and the mesh and particle owners on the frame object. The benchmark constructs its own frame object around the scene's device for clear, begin, end and present. The fuzz target keeps a static frame object on its device. The tests switch to a global frame-control instance. Wherever the program creates `g_Render2D`, it probably now needs to create that global too, and that still needs a look. Any remaining callers of `Render2D::Present` or `CheckDevice` elsewhere must also move.

The existing tests should pin the behaviour as it was. A failed reset runs only the lost handlers and leaves render state alone. The next check stores parameters, clamps the mouse, reapplies defaults, resets lights, then runs the owners' reset handlers in enum order. Present triggers a reset only after a driver-internal error, not on device-lost. Screenshots still write readable files whether or not the folder has a trailing slash.